When a check run of the components grid or the thermal bridges grid stops at a faulty cell, that cell is tinted and given a tool tip, but it may sit off screen. The user should see the stop scrolled into view, also after silent runs, while a repeat of the same stop leaves the user's scroll position alone. Callers should also be able to ask which cell the last run stopped at.

Today BauteileNachweisen and WärmebrückenNachweisen call Anhalten, which records the fault on the cell and tints it, with the tool tip saying why until the grid's next run. Nothing brings that cell into view, so a stop in a long grid can go unnoticed, most of all in runs that show no message. I want a stop scrolled into view only when it differs from the last one, in cell or in reason. Scrolling on every stop would keep yanking the rows away from where the user put them on each repeated run. So per grid I keep a small record, Sichtstand: the cell, the reason text and an Offen flag. Offen matters because a run can stop before the grid is laid out, for example while loading, and the scroll then has to wait until HaltZeigen finds rows shown. The array holds three entries so that grids 1 and 2 can be indexed by their numbers directly.

Loading another project must forget the former stop, so Einlesen resets sicht_ before reading the grids, since a stop in a new project counts as new even at the same place. I also add a public Haltezelle(Tabelle) that returns the stopped cell, or null when the run went through or the number is not 1 or 2. Tests should pin down these cases: a new stop scrolls, the same stop again does not, a different reason at the same cell does, a stop made before layout scrolls once the rows appear, and Haltezelle returns null after a clean run and for other numbers.